The host test program still reaches into the option's context for a standalone platform-services pointer. The option now keeps its platform services inside its running instrument session, and the services types live in their own area and no longer under host. So this driver no longer matches how the option is built. It also spells the Vantor bit of Install's bSimulate as a bare 0x10000. The host program should read and drive the platform through the installed option's session, name the services types where they now live, and use a named value for the Vantor variant flag.

Right now the driver takes host::PlatformServices in ShowPlatform and DrivePlatform. It compares the pressure against host::NotSetValue. In RunHost it checks that the installed option's Context()->platformServices is non-null and dereferences it. The context no longer has that member. It now owns a session, an InstrumentSession, which is null until installation has made the logs. The platform services are reached through session->Platform(), which returns a reference, the way the updated install tests use it. The services types now sit under the services namespace. NotSetValue is probably reached as services::NotSetValue here, though the context header includes config/NotSetValue.h and uses config::NotSetValue. I need to confirm that the services name resolves before relying on it.

The fix follows the new ownership. The guard becomes a check that Context()->session is set, and the reference comes from Platform(). I keep the same chain of null checks: the dynamic_cast to TOption, a non-null Context(), then a non-null session. An install that fails early, before the logs, still skips the platform section instead of crashing. I could copy the session into a local, but the option owns it through a unique_ptr. Holding a reference for this scope is enough and matches what the old code did. The signatures of ShowPlatform and DrivePlatform only change their namespace, and the reading and reporting logic stays the same.

For bSimulate, the host interface header now defines kInstallVantor as 0x10000 in the high half, next to kInstallSimulateAll and kInstallSimulateBus. DoInstall still decodes the variant as bSimulate shifted right by 16 being non-zero, so using the constant keeps the value identical. A test, or a manual run, should show that installing with the Vantor option still selects Vantor mode. It should also show that the platform section prints the temperature, chamber and pressure through the session on a Kelvra install with bit 2.